Two copies of the program can open the same data file and both save to it. The second save silently overwrites the first, and nobody is warned. The wanted behaviour: one copy at a time owns a data file. Another copy that tries to open it, or save over it, is told the file is in use and decides whether to go ahead. Saving should also keep the replaced file as NAME.bak. A run whose session ends under it should leave its unsaved work to be offered back at the next start.

Today Session only holds a FolderLock on its work folder. Open and SaveAs write or read any path with nothing marking the data file as taken, so a second copy never learns of the first. I will give Session two DataFileLock members. fileLock_ belongs to the open file. preparedLock_ is taken before the command runs and kept only if the command succeeds. The lock can't be taken inside Open or SaveAs, because when another copy holds it the form has to ask the user first, and a refused open must not leave a lock behind.

PrepareLock therefore takes the lock up front and treats the lock it already holds for the same path as taken. AdoptLock moves the prepared lock into fileLock_ when it matches the path. Otherwise it drops any lock that is not the path's, which covers the case where the user chose to go on without a lock. Open calls AdoptLock on success, a refused Open releases both locks, and a failed SaveAs drops only the prepared lock. New and Recover let go of the locks too. Cleanup releases everything. The new LeaveForRecovery saves state, releases both locks, and forgets the work folder rather than deleting it, so the next start can offer it back.

Tests should fork a second process holding the lock and check it is refused. They should check that a dead holder's lock can be taken over, and that a failed Open or SaveAs leaves no lock held. holdsLock lets the UI report whether the run owns the file.